The command-line test files break once several of them are compiled together into one translation unit. Their file-wide `using namespace sim;` and their duplicated local helpers spill into each other and collide. Each test should build cleanly in that setup and behave exactly as it does today.

Today this test pulls in all of `sim` with a using-directive and ends with the stock `QTEST_GUILESS_MAIN(TestCli)`. When test sources are compiled together, that directive reaches every file compiled after it. Several of the sibling files also define their own `readFile` in an anonymous namespace, and the console test has an `answerTo`, so names clash or resolve ambiguously. In this file I replace the directive with using-declarations for just the simulator names it touches: `Board`, `Fault`, `Simulator` and `SimulatorThread`. I add a comment saying why. Qualifying every use would also work, but it is noisier.

I also switch this test to the project's shared test-main entry point, so the entry point is the same in every test and can be adjusted once. Elsewhere the duplicated `readFile` copies go, probably to a shared header, and `answerTo` gets a distinct name. I still need to check that no other unqualified `sim` name is used in this file; any I miss will only show up as a compile error. The check is that the tests build in the combined configuration and every existing test still passes unchanged.